The player window's code still uses the names its form designer gave it: the class is TfrmMP3Player, its parts are Panel1, Panel2, Image3, Image4, Image6, TrackBar1, TrackBar3, ColorBox1 and cxGrid1, and its handlers are Image6Click and FormResize. Nobody reading a test or a handler can tell which bar, icon or slider is meant. The window and its parts should be named for what they are, and the handlers for what they react to. The layout-rule tests must keep checking exactly the same behaviour under the new names, so the rename changes nothing a user sees.

The layout-rule tests check more than four things, among them these four. Leaving the window hides the top and bottom bars and the tool set. Coming back shows only the bars. The tools icon shows the catalogue grid first and hides it last. The speed bar fills its row after every resize. Today every check reaches straight into public members with designer names: Panel1 and Panel2 for the bars, Image6 for the tools icon, Image3 for the open button, TrackBar1 for the speed bar, TrackBar3 for letter size, Image2 and Image4 for the large and small letter icons, ColorBox1 for text colour, and cxGrid1 for the grid. The handlers Image6Click and FormResize are called directly too. So the renamed PlayerWindow class breaks every test here, and this file has to move with it.

The header renames the class to PlayerWindow and the handlers to on-names: onToolsClicked for what was Image6Click, onResize for FormResize, onTrackChosen, onOpenClicked, and so on. The parts become accessors rather than public fields. The tests will use topBar(), bottomBar(), detailsPanel(), toolsButton(), openButton(), speedBar(), letterSizeBar(), largeLettersIcon(), smallLettersIcon(), textColourBox() and catalogueGrid(). I prefer accessors to public members with better names, because the tests only need to read these widgets and click them. They never need to reseat them, and the window can keep its fields private. The helper types lose their T prefix as well. TCatalogueGrid becomes CatalogueGrid, and CatalogueModel() becomes catalogueModel(), returning a CatalogueModel.

Some names stay the same. UpdatePanelsVisibility keeps its name in the header, so the tests still call it as before. The ccName column constant is unchanged. I am also leaving the test name Image6TwiceShowsGridFirstAndHidesItLast alone. Renaming a test is a separate decision, and this file should only follow the window. The fixture alias LayoutRules and the CursorInside helper also stay, since nothing in them refers to the window's parts.

The ToolSet helper keeps the same five widgets in the same order: grid, colour box, large letters icon, letter size bar, small letters icon. The order does not matter, even though the click-order test compares order.front() and order.back() against the grid. The event-filter spy installed on each of them has to see the same objects, so catalogueGrid() must return the very widget the spy was installed on, and not a wrapper around it. In the speed-bar test, the widget to the right of the bar is the small letters icon when tools are showing and the tools button otherwise. That ternary still needs a static_cast to QWidget*, because the two accessors probably return different types, just as Image4 and Image6 did.

Nothing in the assertions changes. The boundaries stay as they are. The right and bottom edges count as outside, checked at width() and height(). The colour box must be at least its size hint and at least 83 wide. The first row must be no taller than the font height plus 8. The spacing of 2 either side of the speed bar stays, and so does the requirement of more than 20 pixels of width at widths of 524 and up. Keeping these identical is the point: if any of them fails after the rename, the rename changed behaviour.

Other files follow the same rename. The window's source file uses the new member names, and the settings code takes ScrollLabel and ColourBox in place of TLabel and TColorBox. Other test files that use the old names probably need the same treatment, and I still need to search the project for them. A successful build of this file is the first check. Then every test in this file should pass unchanged. That is the evidence that the new accessors return the same widgets as the old members and that the renamed handlers do what they did before.